Owner-drawn buttons do not paint the way other windows do. On WM_PAINT the button sends its parent WM_DRAWITEM with a device context fetched on its own, and never takes part in the normal begin/end paint cycle. So whatever that cycle does, such as erasing the background of a newly shown window and marking it painted, is skipped for these buttons. They should repaint through the same cycle as every other window, with the parent drawing on the paint's device context.

Today ButtonProc treats BS_OWNERDRAW specially in WM_PAINT. It clears r->needsPaint by hand, calls DrawItem with ODA_DRAWENTIRE and returns without BeginPaint or EndPaint. DrawItem always gets its own DC through GetDC and releases it with ReleaseDC. Other button types call BeginPaint and EndPaint. Window creation and ShowWindow now set eraseOnPaint next to needsPaint, and BeginPaint/EndPaint probably do that erase and the validation. The owner-draw shortcut bypasses all of this, so such a button probably keeps a stale erase flag and gets no background erase. Its hand-cleared needsPaint only copies part of what the paint cycle does.

I'll make every button go through BeginPaint and EndPaint. For owner-draw, the DC that BeginPaint returns goes into DrawItem. DrawItem takes an optional paint DC, defaulting to null. When one is given, it uses that DC for dis.hDC and does not release it, because EndPaint owns it. When none is given, it keeps the GetDC/ReleaseDC path. That matters because DrawItem is also called outside painting, for ODA_FOCUS and probably for selection changes. I could have every DrawItem caller use BeginPaint, but calling that outside WM_PAINT would validate the window wrongly.

Edge cases: if the record has no parent, DrawItem returns early, but the paint is still begun and ended, so the window is still marked painted. Non-owner-draw buttons behave as before. Tests should check three things. A shown owner-draw button gets WM_DRAWITEM on its first paint, with ODA_DRAWENTIRE and the DC from BeginPaint. Afterwards it no longer needs painting. Focus changes still deliver ODA_FOCUS with a valid DC.